Several CLI subcommands (values, cells) each compute their own sector range from --from and --count by clipping it to the drive's size. The duplicated logic can drift between commands. Each should share one definition of the range. Separately, the map command rejects a --scale above 65536 with the message "--scale must be at least 1", which misleads users.

Today Run_Values works out its range inline. It takes start as the smaller of from and Total_Sectors(). It takes end as start plus count when count is given and smaller than total minus start, and otherwise as total. Run_Cells repeats this with a mutable end and an if statement. Both copies read the same, but they are separate, so a fix to one would not reach the other. I plan to move the rule into cli_args next to Take_Count_Option as Clip_Sector_Range. It will return a small struct holding Start and End, and each caller will unpack it with structured bindings. Comparing count against total minus start, instead of adding start and count, avoids overflow when count is huge. I keep that form. Other commands that take --from and --count probably need a look too.

A test should cover several cases. With from past the end, the range should be empty at total. With no count, it should run to total. With count exactly total minus start, it should also run to total. A very large count must not overflow. In Run_Map, the check on --scale already rejects values outside 1 to 65536, so I only correct the message to state both bounds.